When the menu runs from a folder that is not a mount point, such as an author's staging folder or an unpacked disc image, it takes the mount point as the disc root. The catalogue's stored paths then point to the wrong place, so files are not found and cannot be opened. The folder that actually holds the disc's files should be recognised as the disc root. The program should also work from that folder, as it would when started by the system's autostart.

At present the disc root is one of three things. It is the --root directory when one is given, or the sample disc's own folder, or otherwise MountPointOf(DataDir). A copied or unpacked disc that sits somewhere inside a larger drive therefore resolves every stored "D:\..." path against the drive's mount point, and nothing resolves. A fixed rule such as "parent of DataDir" would fail on discs whose menu folder sits deeper. So I plan to walk from DataDir upward to the mount point. At each folder I count how many sample stored paths exist beneath it and keep the folder with the most. Because only a strictly greater count replaces the best, the nearest folder wins a tie. If nothing is found, the mount point stays. The search does nothing when the root was given or the disc is the sample disc, so AppPaths has to remember that a root was given. The caller gathers a handful of paths from the head of daten.txt, which avoids reading a large catalogue twice on a slow drive.

Once the root is found, the program changes into it, matching how autostart launches disc programs. That makes relative command-line paths ambiguous, so start-up has to make them absolute before the change of folder. The loop must stop at the mount point or at "/". Tests should cover a staging folder nested under a mount, a tie between two levels, an empty path list, and a given --root that stays untouched.